The Game Tools screen builds three hidden file lists, FileList1, FileList4 and FileList5, that no page ever shows. They exist only so that loading checks the plugin and hardpoint folders. They should go. Game Tools must still refuse to open when the game folder lacks any folder the pages need.

Right now the header declares FileList1 through FileList5 plus FileListWavs. completeControls creates 1, 4 and 5 on the form itself with a "*.py" pattern, and they are never placed on a page. pointFileLists calls setPath on every list to point it at the game's folders. A failed setPath is the only way a missing "\scripts\Custom\Ships\" or "\scripts\ships\Hardpoints\" folder gets reported through Pac_Say. The Menus page also refreshes all six lists in tabOpened. FileList1 duplicates FileList2's folder. I plan to drop the three members and keep the two folder checks. Those table entries will have a null list, and for them I check the folder directly with QFileInfo on platform::nativePath. Dropping the entries completely would silently remove the guard. I also have to remove their creation in completeControls and their refresh in tabOpened.

One edge case is an empty GamePath. It must still give the "needs a Game Folder" message before anything touches the list pointer. The test should no longer assert FileList4's count. A useful test is that opening with a missing Hardpoints folder still fails with the "has no ... folder" message. I should also grep for any other uses of the removed members.